In live playback, the arrangement of channels in the grid is lost each time players are rebuilt or the application restarts. Each channel also comes up without its titles. Users who rearrange cells have to do it again every session. The grid should come back in the saved arrangement and show each channel's titles.

Right now SaveState only stores Live.LastPosition. BuildPlayers calls m_gui.grid->CreateItems with nothing but the player count, so the grid always falls back to its default cell order. It also has no access to each player's titles object. I want to persist the layout next to LastPosition in QApplicationSettings' Live section, using the grid's own reporting of each channel's cell index. On rebuild I pass that stored order plus a vector of every player's titles pointer, collected from m_players in channel order.

The grid has to decide whether a stored order actually fits the current channels. An empty or stale order can happen after the camera set changes. I keep the controller dumb about this and let the grid validate. The headless implementation, for instance, falls back to the identity order when the length doesn't match and clears the layout in RemoveItems. The IChannelsGrid interface, every implementation, and the settings struct all need updating. Tests should check that a saved layout round-trips through SaveState and BuildPlayers, that a mismatched length resets to identity, and that the titles count equals the player count.